The whole-file writer that finishes writes without blocking the frame still resolves its destination by path. It creates folders, then creates and renames a temporary file by that path. If a folder on the way is replaced by a link in the meantime, the file can land outside the save directory. It should stay confined there, like the save files do.

Today WriteWhole calls platform::MakeDirectories on the directory part of the path. It then creates the temporary with CreateTemporaryBeside and renames it over the path with CommitTemporary, so every step re-walks the string. The save writer in CSaveData::WriteFile is moving to a folder held open, and this helper should do the same. I'll use CSaveData::OpenSaveFolder, which splits the host path into folder and name and opens the folder confined to SaveBaseDirectory, probably creating what is missing. Then I'll derive the target with folder.PathOf(name) and use that target for both the temporary and the commit. Reusing OpenSaveFolder keeps one confinement rule instead of repeating a split-and-open here.

OpenSaveFolder returns true on failure and leaves errno set. So the failure string is std::strerror(errno), matching how a failed CreateTemporaryBeside is already reported. The empty-string-on-success contract is unchanged. Callers of WriteWhole still need a look, since a path outside the save base will now fail instead of being written. A test should check three things: a nested destination still gets its folders and file, a folder swapped for a link pointing elsewhere makes the write fail without touching the outside location, and the error text is returned.